Keyboard accelerators and dialog keyboard navigation (Tab, Enter, Escape) do nothing, because the thread's message pre-translation hook ignores every message. Windows should get the chance to translate messages meant for them, and modeless windows should still get the main window's accelerators. Temporary window wrappers should also be cleaned up when the thread goes idle.

Today CWinThread::PreTranslateMessage discards its argument and returns FALSE. Its comment says the owning window classes add accelerators and dialog navigation, but nothing ever hands those windows the message. OnIdle does nothing either, so temporary CWnd wrappers probably pile up. I will walk from msg->hwnd up through GetParent. At each step I ask the permanent CWnd, if there is one, to PreTranslateMessage, innermost first, and I stop after the first window without WS_CHILD. That way a dialog's controls reach the dialog without leaking into its owner. If that top-level window isn't m_hMainWnd, I also offer the message to the main window, so modeless windows pick up its accelerators. When top already is the main window, I skip that step so it isn't asked twice. A null hwnd, as with thread messages, skips the loop, and the main window still gets a look.

Only permanent wrappers are consulted, so no temporary objects are created. In OnIdle I call CWnd::DeleteTempMap, but only when count is 0, at the start of each idle run. CWinThread now derives from CCmdTarget, so its header changes too. Tests should check that the child is asked before its dialog parent, that the walk stops at the top-level window, that the main window is never asked twice, and that temporary objects are freed when idle begins.